Converting between UTF-16 code units and the little-endian UTF-16 byte buffers used by the text conversions is hand-written in several places, including the conversion layer and the Qt window's GBK helpers. I want one shared, tested way to do both directions. Then every caller packs and unpacks text identically.

Right now the conversion code has a private UnitsToBytes that writes each unit low byte first and leaves a trailing NUL unit. GbkFromQString repeats that loop without the NUL, relying on UnicodeToAnsi handling a buffer that lacks one. QStringFromGbk unpacks bytes itself after calling Utf16UnitsBeforeNul. Three copies of the same byte shuffling can drift apart. I'll expose a public pair next to AnsiToUnicode: one packs a u16string_view into a buffer with a NUL unit, the other returns the units before the first NUL. It reuses Utf16UnitsBeforeNul, so it never reads past the span. BytesToUnits then takes a span. AnsiToUnicode calls the first, and the Qt helpers call these through toStdU16String and fromStdU16String. Appending the NUL for GbkFromQString should be harmless, since UnicodeToAnsi stops at the first NUL.

For tests, the existing truncated-buffer cases should also check that the unpacked length equals the expected unit count. A round-trip test should cover the empty string, ASCII, BMP characters like U+25CB and U+FFFD, and a surrogate pair followed by a letter. It should compare the packed bytes against the Utf16 helper with the NUL flag, and compare the unpacked units with the input.